The sample server has no answer for the conversation letter list, so a direct-message conversation opened against it gets no letters back. It should serve a conversation's letter pages as JSON, so the conversation screens can be exercised end to end against the sample data.

Today the request handler in SampleServer first asks SampleStages::answer whether it can build a reply for the path. If that declines, the handler falls through to serving a file from the folder, with a special case for kImagePath. No generated reply exists for a conversation's letters. Requests for /mivost/GetLetterList, which the tablet conversation now fires as soon as it slides in, probably have no generated answer of their own.

I am putting the letter generation in its own SampleLetters unit and leaving SampleStages alone, because the letters need different inputs. They take the beletteruserid and pageno query parameters along with host() and now. The new check runs after the stage check and before the file fallback, so any existing stage path still wins. When SampleLetters::answer declines, the file fallback is unchanged. Its result is a plain body string, and the handler sends it with status 200 as "application/json; charset=utf-8". The tablet test, which waits for a GetLetterList request right after the panel opens, relies on this path being requested, not on its being served.